On some machines, mostly where ALSA goes through the pulse plugin, a game sound sometimes plays late or stutters. The game then freezes for tenths of a second and up to two seconds, because playSync() blocks until the device has played everything it holds. The game's pacing is the length of each sound, and no window event is handled during one, so these stalls are visible to the player. playSync() should take about the sound's own length on any device, and never much more. A device that never starts, never accepts frames or never reports the end must not hold the game up.

Right now the device is opened non-blocking, so a device held by another program fails at once, and is then switched back to blocking for playback. It is set up with a 50 ms latency. play() writes the sound through that short buffer, so each write blocks until there is room. Afterwards it loops on snd_pcm_delay in 5 ms slices until the device reports nothing held or endSounds() is seen. None of that wait is bounded by the sound itself. Every part depends on the device behaving.

Through the pulse plugin, a stream stalls when it is fed through a buffer shorter than the sound. It also stalls when the server starts the stream by itself, which it does once it holds three quarters of the buffer. Both happen with the current setup: the buffer is 50 ms and the sounds are longer. The blocking writes and the delay loop then simply wait as long as the device takes. I could shorten the slices or add a timeout around snd_pcm_drain, but that does not remove the cause, and drain itself cannot be cut short. The device also has to stop being something we wait on.

My plan has four parts. First, the buffer becomes 1 s. Every game sound is under half a second, so each one goes over in one writei and no start threshold is reached. Second, the device stays non-blocking; the nonblock call disappears, and with it the close on failure that it required. Third, after the last write, if the state is still PREPARED, I call snd_pcm_start myself. That covers short sounds, and also the tail written after an underrun recovery. Fourth, playSync() computes a deadline of the sound's length plus 50 ms of grace, and play() respects it everywhere. On EAGAIN it waits until the earlier of a 2 ms slice and the deadline. The write loop drops the sound once the deadline passes. The play-out loop continues only while the state is RUNNING and delay reports frames held, and it also stops at the deadline. Sleeping goes through waitUntil so that endSounds() still cuts it short. Whatever ends the loop, drop follows.

Edge cases. A longer file of the player's own that does not fit in 1 s is still streamed as room appears, but it is bounded by its own time. An underrun mid-sound goes through recover, and the rest is written as new; that tail may then need the explicit start. An underrun after writing means the device has taken everything, so leaving the play-out loop on a state other than RUNNING is correct. A device that never leaves PREPARED, never accepts a frame or always reports a delay ends by the deadline and is dropped. The return value keeps its meaning: false only when the device failed, so that closeDevice() runs; a cut sound still returns true. The waitUntil after play in playSync() still pads a device-less or failed call to the sound's length.

Other changes follow. AlsaFunctions and findFunctions lose nonblock and gain start and state. The header's play() takes the deadline and should explain false versus cut. The class comment should describe the new bound: about the sound's length, never more than length plus 50 ms. I will also add a Clock alias to shorten the steady_clock spellings.

Tests with a fake AlsaFunctions should pin down several things. A device that always returns EAGAIN ends by length plus grace. A device that always reports a held delay while RUNNING also ends by then. A device left in PREPARED gets start called once after the full write. Whole game sounds are written in one writei. endSounds() during an EAGAIN wait returns promptly, with drop called. And a recover failure returns false, so the device is closed.